The media queue sources and their tests have drifted from a single formatting style. Some lines run well past a 100-column width. Trivial functions are squeezed onto one line in some places and not in others. Access specifiers sit flush left. Trailing comments are not aligned. This makes diffs noisy and reviews harder. I want the implementation, unit tests and timing harness brought into one consistent layout: wrapped at about 100 columns, function bodies on their own lines, and class sections indented the same way everywhere. Nothing the code does should change, and every log line the tests expect must stay byte-for-byte the same.

The code compiles and the tests express what they should, but the layout is uneven. Helpers such as N in the config test file, NoCallback, NoRelease, Address, the MediaQueue destructor and Now are written as one-line bodies. The Pacer class puts public and private at column zero. Several EXPECT_EQ calls that build expected log vectors run far past 100 columns, and so do the InfoLine calls in SetDelay and SetMaxQueueSize, the Feed signature in the harness, and a few string literals in the log-file test. The cause is simply that no single formatter pass has been applied across these files.

I want the kind of result a mechanical formatter gives rather than hand edits: a 100-column limit, no short functions outside a class body on a single line, access modifiers offset two spaces inside a four-space indent, and aligned trailing comments. That is why the Saturate comment on kLimit gets padded to line up with the comment on the isnan line. Fixing only the worst lines by hand would leave the next contributor's formatter to churn the rest. So I reflow everything touched in one go, in the implementation, both test files and the pacing harness together.

The part that needs care is string literals. In the log-file test, the long expected "Init, master=..., liveMode=0" text sits inside a braced list of const char*. It must be split into two adjacent literals with no comma between them, so the compiler joins them back into one element. A stray comma would quietly turn one search string into two weaker ones and the test would still pass. The same goes for the overflow message "buffer overflow[3], CLEAR ALL", which gets wrapped across the concatenation with N(q). Only the break point moves; the characters do not.

There is also an expected thread-log fragment that names Main_Master1 with the line number 948. Reformatting the implementation adds lines in places, such as the split helper bodies and destructor near the top. So I still need to check whether the line that emits that rewind message has moved. If it has, that expectation has to be updated in the same change, or the log test will fail for a reason unrelated to behavior. Nothing else should need to follow: the C entry points, the log formats and the pacing logic stay as they are.

For verification, the existing suite is the test. I want the config, enqueue, master, slave, failure and log tests, plus the pacing harness, to build without warnings and pass unchanged. I especially care that the expected strings in the config test still match the delay, maxQueueSize and enableResetTimer lines exactly, and that the thread-log search strings, including the embedded line number, still find their targets. Running the formatter a second time should give no further changes, which confirms the layout has settled.